The stroke-count benchmarks still measure lookups against the Shift-JIS stroke file alone. The screens no longer work that way. The judgement and naming code now take counts from a lookup that covers both 漢字.dat and the UTF-8 stroke file, 漢字UTF8.dat, which holds characters Shift-JIS cannot encode. The keystroke benchmarks, including the append and rewrite variants, should time that combined path as the screens use it. Otherwise the numbers describe code the application no longer runs and can hide a slowdown from consulting the second file.

The benchmark file builds a `StrokeDictionary` from the grown 漢字.dat and passes it to `lookupStrokes` and `naming::resolveSurname`. Those functions now take a `StrokeLookup`. For surnames, `resolveSurname` reads the Shift-JIS file through `strokeFile().lookUpLastEach`. Only when a character fails `fitsStrokeFile` does it walk the wide file with `forEachEntry`. So the old setup no longer compiles against the new signatures, and it would not reflect the real cost even if it did.

I'll add a small helper, `lookupOf(state)`. It takes the grown stroke file path from `strokeFile(state)` and pairs it with `漢字UTF8.dat` in the same parent folder. It builds the path with `text::fromUtf8`, so the non-ASCII name survives on every platform. The grown data has no UTF-8 file, so that path points at nothing, which matches a typical install where nobody has registered a wide character yet. I could pass only the Shift-JIS path and let the default fill in the second, but pinning both paths into the temp folder keeps the benchmark from reaching the working directory's real files. The header include switches to `stroke_lookup.h`, since nothing here names `StrokeDictionary` any more.

All the inputs benchmarked ("佐藤子", "abc", "山田") fit Shift-JIS, so the wide-file walk in `resolveSurname` is never taken here. The benchmark times the common path plus whatever it costs to consult an absent UTF-8 file. For `lookupStrokes` I haven't confirmed whether that cost is zero, so it needs a look in `StrokeLookup` itself. The append and rewrite benchmarks still keep `path` for `kb::rewriteFirstLine` and the appended CP932 line. They now build the lookup through `lookupOf(state)`, and since that derives from the same `strokeFile(state)`, mutations still land on the file the lookup reads.

No test changes are needed here. The kept-index tests elsewhere already switch to `StrokeLookup` for `lookupStrokes` and `resolveSurname`. The benchmark should still be compiled and run once at each grown size to confirm that a missing wide file raises no error and that the timings stay comparable. A wide-character surname benchmark could follow later.